On the user setup page, the password and confirmation fields should behave like password fields. Each character typed should appear as a mask, never as the digit itself, and only digits should be accepted. Letters typed by mistake should simply not go in. The name field should keep showing its text as typed. Right now this is not assured, and a password that is readable on screen, or that holds characters the device cannot take, defeats the point of the fields.

The existing UserPage tests check the stored text of the edits through `Text`, for example that the password is cut to eight characters. None of them looks at what the operator actually sees. The password and confirmation edits are probably created without the masking and digits-only behaviour, or the window layer does not yet carry those styles through to the `QLineEdit` it hosts. I need to check the item styles in `UserSetupDlg` and how the edit host maps `ES_PASSWORD` and `ES_NUMBER`. The connect dialog already declares `ES_PASSWORD` on its password item, so the mapping may exist for masking and only be missing on this page or for digits. I would rather fix it at the control level than filter keystrokes in the page's change handler. That keeps typed letters from ever reaching the text, and the confirmation field gets the same behaviour for free.

The test needs to pin down both halves separately. The stored text is checked with `Text`: "24a68" and "2x468" must each become "2468". What is drawn on screen is checked by finding the hosted `QLineEdit` through `GetHost()` and reading `displayText()`. It must have four characters and no digit in it. The name edit must show "gate" unchanged, so masking doesn't leak onto ordinary fields. Add should still be enabled afterwards, since both fields hold the same digits. If no line edit is found, the helper reports "(no field)" so the failure is readable.